The line's counters are found today by assuming they sit first in the shared transport list. Line() and Clear() both depend on that ordering, so any reorder or mistake in the list would quietly return the wrong counters or drop the line's. The line's counters should be held and found directly, so they cannot be lost this way.

Right now the constructor of CCounters pushes the line's CTransportCounters into m_arTransports, and Line() returns whatever is at front(). Clear() also takes front() as the line so that its erase_if keeps it even when use_count() is 1. Both rest on the comment "the line first" staying true. Line() also reads front() without taking m_csTransports. That only works because nothing is ever inserted ahead of the line, and I probably need to check Transport() to confirm that.

I want CCounters to keep its own const shared_ptr to the line's counters. Line() returns it, and Clear() compares against it. The vector still holds the line, so Transports() and Clear()'s reset loop keep covering it. I initialize it in the member initializer list, and m_pLine is declared before m_arTransports, so it is already built when the vector copies it. A test should check that Clear() with no listeners still leaves Line() valid and zeroed. It should also check that an unbound listener's counters are erased while the line's remain.